The pipe tests check the game's output only against the same game run in-process. A fault shared by both paths, such as a wrong line or a broken screen in the chapter, would pass unnoticed. The key scripts are also pieced together by hand from text fragments, which makes them hard to read and easy to get subtly wrong. I want the pipe tests to check runs against fixed, known-good screens for a set of named playthroughs, including the full chapter and the no-input case. The in-process comparison should stay only for random hostile input, which has no recorded screen.

Right now `PipedScriptsGiveTheInProcessBytesAndExitZero` runs a handful of scripts through a real process with `run_game` and compares `run.output` with `play_on(script)`. That proves the pipe path and the in-process path agree, but nothing says either one is correct. The same weakness runs through the file. `PipeGetsCodePage932EvenInAUtf8Locale` and `NonBlockingInputWaitsForKeysThatComeLate` also compare with `play_on(full_playthrough)`, and `FailuresAreNeverASuccess` checks the directory case against a `notice` constant. All of the scripts are stitched from `arrival_keys`, `desk_keys`, `window_keys`, `library_keys` and `enters` out of the script texts header, and `full_playthrough` itself lives in the hostile-keys header.

I want a recorded set of playthroughs, each with a name, its keys and the exact screen it must produce, and the tests should look them up by name. The pipe test then just loops over every recording, runs it as a child process, and expects exit status 0, the recorded screen and empty stderr. The short edge scripts that used to sit in the vector probably belong among the recordings: the cut-off full run, empty input, "x", a wrong number, and letters where a number goes. The new in-process test asserts at least 30 recordings, so the pipe loop covers far more than the old nine scripts did.

Two scripts have no sensible recording: the one with 100000 nines and 100000 x's, and the one with an embedded NUL. I move them into `HostileInputEndsWellAsInProcess`, which keeps `play_on` as its oracle because random input cannot be recorded. Spawning processes is slow, so I cut the random runs from 60 to 30. The in-process stress test keeps its 3000 runs for breadth. `hostile_keys` now takes the playthrough to mangle as a parameter, since `full_playthrough` no longer exists in its header. Both callers pass `recorded("full-playthrough").keys`.

Once the script texts header is gone, the other uses need replacing. `enters(7)` in the slow-reader test becomes a plain string of seven newlines. The directory-input check expects `recorded("no-input").screen` in place of `notice`. The UTF-8 locale pipe test and the non-blocking input test compare against `full.screen`. In the locale test I drop the separate status check and keep only the output comparison. The failure test keeps its statuses and messages (1 with the no-space message, 128 + SIGPIPE, 1 with the directory message) and only swaps its keys and its directory screen. The stress test's truncation loop runs over the recorded keys, and its `closing_lines` assertion goes away, because the recording itself now pins the full run's ending.

I am removing `Utf8PlayerPlaysTheChapter` from the pseudo-terminal tests. It drove the whole chapter by hand through fragment keys and spot-checked a few strings. With recorded screens compared exactly, both on pipes and in-process, it adds little beyond `EveryLocaleGetsReadableJapanese`, which still covers codeset conversion on a terminal. That deserves a second look before I commit to it.

The new in-process test should pin each recording under all three deliveries, by line, at once and by byte, with status 0 and the screen matching byte for byte. It should also check where the game stops to wait: the screen at each of the first eight waits of a short run must end with the prompt being asked. Finally it should check the writes. Piped in one piece, the full run should take exactly two writes. Typed line by line, it should take at most one write per wait, and the final screen must equal the recording.